The preference-listener code in view controls decides twice which of a control's preference requests it can follow: once when registering listeners and again when unregistering them. Each path filters out null requests, controls without a view manager and requests whose group comes out empty, and each builds the group and key itself. Because the two copies are separate, they can drift apart, and a control could then stay registered to a preference it is never unregistered from. I want one shared definition of "followable request", so that registration and unregistration always agree and visit the same requests in the same order.

Right now `registerPreferenceListeners` and `unregisterPreferenceListeners` each walk the control, and its siblings when asked, and for each control they repeat the same preamble. They fill a vector through `getPreferenceRequests`, read `viewMan` into `owner`, skip a request if it is null or if `owner` is null, compute the group with `groupOf`, skip it if the group is empty, and build the key with `keyOf`. Only after that does each do its own work. Register seeds a default through `setPreference` when `getPreference` returns null, records the request in `list`, sets GUI info, and registers the control as a listener if `listensToPreference` says so. Unregister skips requests the control does not listen to, prints a line and calls `unregisterListenerToPreference`.

The risk is that this selection logic is duplicated. If someone tightens the filter on one side only, for example a new reason to skip a request, unregistration would stop mirroring registration and a control could be left in the owner's listener table after it is gone. The comment about the subtree recursion already shows that keeping the two walks symmetric matters here.

I'll pull the selection into a small function template in the anonymous namespace, next to `groupOf` and `keyOf`. It takes the control and a callable, and calls it with the request by reference, the group and the key, for each followable request in order. A template with a forwarded callable keeps this cheap, since there is no `std::function`, and it fits how both callers use it. I could instead have it return a vector of (request, group, key) tuples. But that allocates strings the callers only read once, and a callback leaves the loop in one place. Both bodies become lambdas capturing by reference, so `owner`, `control` and `list` stay reachable. In the unregister lambda the old `continue` becomes `return`.

There is one subtle shift. The null-owner check moves out of the per-request loop and runs once, before `getPreferenceRequests` is called, through `getViewMan()`. I'm assuming `getViewMan()` returns the same `viewMan` field the callers read into `owner`, which is worth a quick check. If it does, a control without a view manager still does nothing, but its `getPreferenceRequests` override is no longer called at all. That only matters if some override has side effects, and the base version is empty, but overrides probably deserve a glance. The recursion into `firstChildControl()` stays outside the helper, so children are still visited whether or not the parent has a view manager. In `list` I push `&request`, which is the same pointer as before because the reference comes from dereferencing it.

Nothing outside this file should need to change. The declarations in the class stay the same, and `GS_STD::printf` and the calls on `GS_ViewMan` are unchanged.

A test should set up a control whose requests include a null entry, one whose group resolves empty, and followable ones where the control listens to some and not others. It should check that registration seeds defaults only where missing, records each request once, and registers only the listening ones. Then unregistration should remove exactly those. A control with no view manager should register nothing, and its child controls should still be walked.